Rendering traces the picture one full row at a time. Each ray walks the scene's index, so neighbouring pixels read much the same index nodes and leaves. By the time a wide row is finished, those nodes have dropped out of the cache, and the next row has to fetch them again. I want tracing to reuse that cached index data across neighbouring rows, so large pictures render faster. The output must stay byte-for-byte identical, and the progress bar must still count single rows.

Today `Scene::traceRow(y)` returns early unless `holdsRow(y)` is true. Otherwise it walks every column of row y, traces the primary ray and stores the colour in the framebuffer. The driver hands single rows to `traceRowsInOrder`, one row per work item, and writes each row and counts it on the bar. Neighbouring rows are traced in whole-row sweeps. The index data a pixel needs is probably already evicted by the time the pixel directly below it is traced.

I'll replace `traceRow` with `traceRows(y, count)`. It takes a band of rows and walks them in blocks of 8 columns, with every row of the band inside each block, so nodes shared by vertically adjacent pixels stay in cache. It clamps the top to yMax and the bottom to the last real row, so a band that runs past the bottom is fine. It also returns early when the framebuffer has no storage. Changing only the visiting order keeps each pixel's value the same. The driver now hands out bands of 4 rows, and bandCount is the row count divided by 4, rounded up. Its write callback loops over the rows of a band, using `std::min` to stop at the picture's height, and still calls `bar.countRow()` per row. I'm not making the whole picture one tile: bands keep threading and in-order writing at a reasonable grain. The header comment has to describe the new range semantics.

In the test helper, `render` gains a `bandRows` parameter. It traces bands and writes only the rows that fall inside the rendered window. The new test renders a scene 19 pixels wide and 7 high. That width is wider than one 8-column block and not a multiple of 8. The test first checks that the row-by-row output isn't all zeros. Then it requires band sizes 2, 4 and 9 to give the same bytes and errors. Sizes 2 and 4 don't divide 7, and 9 exceeds the height, so both bottom-clamping paths get exercised.